The catalogue test fixture can only add a reel from its six basic values. Tests that need tare, rated load or other kept fields have to patch them in afterwards with hand-written update statements. Tests should be able to add a reel with every kept value set in one step, with unset values left null, on both the local database and the server.

Right now the fixture's AddReel takes the Reel struct or six arguments. It inserts FName, FWJ, FNJ, FKD, FYL and FXS with FModelID '0', using $n markers on the server and ? markers locally. The weight tests therefore keep their own Reel struct with pz and zz. After the insert they run "update t_ravlen set …" for FPZ and FZZ, building the SQL from value.toString(). That is clumsy, and it duplicates knowledge of column names in the tests. I want an overload that takes a ReelRecord, which is why the header now includes ReelRecord.h. It walks kEditorFields, skips null fields and uses FieldName for each column. That way a null value stays whatever the table gives a new row, rather than being written as an explicit NULL.

Markers have to be numbered per included value on the server, so the statement is built dynamically. The old Reel overload becomes a thin conversion. A QString stays text so that tests can still store text where a number belongs, Int and LongLong become integers, and everything else becomes a double. The weight tests then switch to ReelRecord constants. A test should check that a reel with missing tare or rated load reads back as unknown, and that text values survive the trip.